When a batch write of the stacking registers ends with some exchanges failed, the closing summary gives only a success count and the failed items. It does not say how many the radio refused, or with which frames. The user cannot tell a refusal from a lost reply without scrolling back through the log. The summary should count the refusals and show one refusal's NAK frames.

Today the closing warning of the stacking "write all" batch reads "31/33 échanges réussis." and then lists the failed items, Bande 2 Pile 2 and Bande 7 Pile 3. The test scripts two refused registers. The refusals carry real information: the radio answered FA to a specific TX frame. The summary throws that away, so it looks the same as a timeout. The other batch summaries (scope edges, band edges, CW memories, the RTTY decoder) probably share a summary builder. They gain the same wording, so I want the stacking tab to match. The count goes in parentheses after the ratio, "(2 refusés par la radio (NAK 0xFA | TX: [...] | RX: [...]))". The failure list stays after it unchanged.

Only the first refusal's frames appear, so the line stays readable even when many fail. Silences get their own "sans réponse valable" count in the other tabs. Here the label after "NAK 0xFA" is empty, while other tabs name the item. That is probably because this tab's refusal detail carries no label. The test should pin the exact full text, including the first refused frame FE FE 94 E0 1A 01 02 02 ... FD and the reply FE FE E0 94 FA FD.